A camera that sends its SOAP answer slowly, one byte at a time, can hold a call open far longer than the configured timeout. Each byte that arrives restarts the receive timeout, so the per-call limit never fires. Every ONVIF call should be bounded as a whole by the configured number of seconds, so that a trickling device cannot stall the caller indefinitely.

Right now Service::SetUp sets recv_timeout, send_timeout, connect_timeout and transfer_timeout on the gSOAP context to the same number of seconds, and it caps recv_maxlength. The comment claims that transfer_timeout ends a camera that trickles its answer. But because each arriving byte restarts the receive wait, a device that keeps sending slowly stretches the call out, and the cap on answer size only limits that indirectly. What I want is a deadline for the whole call: it starts when the call begins and every read waits only until that deadline. I plan to register a deadline hook on the context in SetUp, with the same seconds value, and to pass the result through CheckError so that a registration failure surfaces like any other soap error.

The deadline must begin per call and not at setup, because one context serves many calls. So Call::prepare_ starts it just before the WS-Security token is added and the request goes out, and ~Call ends it before soap_destroy/soap_end. That way a stale deadline cannot leak into the next call on the same context. The helpers live in a new call_deadline header. A test should have a fake server dribble bytes under the per-read timeout and check that the call fails at about the configured seconds. It should also check that a second call on the same context gets a fresh deadline.